Modes that belong only to the view, such as text input, measuring and circle moving, still live on the sonar document next to acquisition data. A new scan mode also only raises a reset request on the document, which the view acts on later. I want those modes and requests owned by the view. Picking a scan mode should reset the view as part of the command's own update: zoom back to 1 and nothing left pending. The command walk tests should check each command against its declared kind, built or not, rather than against ad-hoc handler registration.

The walk test drives every descriptor through the real frame. Today it asks `p.frame->hasCommandHandler(id)` to decide whether an action should be enabled, and it skips descriptors whose `binding` is `CommandBinding::NotBuilt`. The sonar-menu test reads `textInputMode`, `measurementMode` and `viewResetRequest` straight off `p.doc`. All of that couples the test to the document holding view-only state, and to handlers being installed one by one in the frame.

The frame is moving to a dispatcher built from the document and the view's requests, with ports bound to it. A descriptor now carries an `action.port`, and `CommandPort::NotBuilt` marks the commands not built yet. So the skip in `walk` should test `c.action.port`, and `expectStatesFollowRules` should ask `p.frame->commandBuilt(id)`, which is the same question the playback binding test now asks. I could keep a `hasCommandHandler` shim, but that would preserve the old per-handler notion the dispatcher replaces. A single query that follows the descriptor's port is clearer, and it keeps these tests and the binding test in agreement.

The mode flags now sit in the view's `viewState().requests`, a `ViewRequests` that the rules also read through the UI state. In the text-input and measuring part I take one const reference to `p.frame->view()->viewState().requests` before running the commands. Because it is a reference, it sees each later change, so one binding serves every check. The expectations themselves stay the same: after text input and then add-measure, text input is 0 and measuring is 1; deleting all drawings clears both.

The scan-sector case changes meaning, not just location. Before, the test expected `viewResetRequest` to reach 1 on the document, a request left for later. Now the reset should happen with the command's own update. To see that, I set `p.doc.display.zoom` to 3.0 before running `kCmdScanSector`. Afterwards I expect the view's `viewResetRequest` to be 0, so nothing is pending, and the zoom to be 1.0. Starting from a non-unit zoom matters. If zoom were already 1 the check would pass without any reset. The other expectations stay as they are: sector mode, a cleared first pixel, a width of at most 60 and a step of 1.

Other pieces have to move with this. `runDocumentCommand` now takes the view requests. The view-widget tests read the modes and `lastMeasuredDistance` from the view state. The status-pane texts take the view's cursor. This file also starts including `app/HotKeysHelp.h`, probably because the hot-key help tests here or the code they reach need it now that the frame no longer pulls in `KeyIn.h`. I still need to check the rest of this file for other reads of `p.doc` mode fields or `hasCommandHandler`. I also need to confirm that the frame's `commandBuilt` turns false for file commands once `p.fileActions` is reset.